The look-in combo box shows the end of a long entry instead of its beginning. When the chosen entry is wider than the field, such as a drive list like "Hard Drives (C:;D:;)" or a long path, the box reads "ard Drives (C:;D:;)" or shows only the last folder. The start of the text, which identifies the entry, is cut off. Whenever the field does not have the keyboard focus, it should show its text from the first character. This should hold after picking an entry, closing the list, setting the selection from code, leaving the control, and enabling or disabling it.

The combo box ex hosts an edit field. After the selection changes, the box writes the entry's text into that field with the whole text selected, and the caret ends up at the end. A single-line edit scrolls to keep the caret in view, so a long entry shows its tail. The comment I am adding says Wine's box does this whenever it draws the field, so re-asserting after WM_DRAWITEM is needed as well. Otherwise any repaint undoes my fix.

I want one private helper, ShowTextStart, and I will call it from every place that can leave the field scrolled. It does nothing when the edit has the focus, because the user may be typing or selecting text there. Otherwise it sends EM_SETSEL with 0,0 and then EM_SCROLLCARET. That collapses the selection to the start and scrolls the caret into view. The call sites are SetItemIndex after CB_SETCURSEL, CBN_SELCHANGE after Click, and CBN_CLOSEUP. In CBN_CLOSEUP the call must come after the focus is possibly moved into the edit, so that the guard sees the right focus. The others are EnabledChanged after the redraw, a new DoExit override, and a WndProc override that calls the base first and then fixes the field on WM_DRAWITEM. I considered hooking only the selection notifications, but those alone do not cover the draw-time reset. Clearing the selection without the focus loses nothing the user could see.

The header needs DoExit and WndProc declared as overrides and the private helper. For a test, the window-reader tool gets a lookin command. It finds the ComboBoxEx, gets its edit through CBEM_GETEDITCONTROL, and prints EM_GETFIRSTVISIBLELINE, which for a single-line edit is the first visible character's index, together with the text. A test can then check that the index is 0 for a long entry once the box has lost the focus or a selection was made.